The exerciser's sink check misattributes some deliveries. When a link is removed from inside a send, the deliveries already under way on it keep going. One of them can reach the sink only after the sink has been linked to the same source again. The check takes every non-stop delivery as coming through the last link announced from its source, so that late delivery gets charged to the new link. That produces false failures, for example a delivery seen after an unlink stop or on the wrong link. Such deliveries should be attributed to the earlier link they actually run through, so the checks stay valid in this legitimate ordering.

Right now CheckSinkDelivery has two ways to find the link a delivery came through. An unlink stop is matched by its gate through CheckUnlinkStop. Every other delivery goes through LinkFrom, which looks up log.BySource and returns the last link record announced from tag->SenderPin. That assumption breaks in one case. A removal made from inside a send does not wait for the deliveries still in flight on that link. The pin can then be relinked to the same source, a new record replaces the old one in BySource, and a straggler from the old link arrives afterwards. The checks then hold the old link's delivery against the new record.

The hooks already know links by gate, and the delivering thread knows which gate it is passing through. Gate->Gate->DeliveringHere() should tell me whether this thread is delivering through a given gate. So I want a lookup that prefers the last record when its gate is the one being delivered through. Otherwise it scans log.Links from the newest entry back for a record with the same SourceId whose gate this thread is delivering through. If nothing matches, or the last record has no gate, it falls back to the last record, so the current behaviour holds everywhere the new case does not apply. I am not going to drop BySource and always scan Links, because the fast path covers the common case. The fallback also keeps the "never announced" failure reachable when there is no record at all. Scanning newest-first matters because, if a thread were somehow nested in two deliveries, the most recent matching link is the likelier one.

A record without a gate cannot be tested, so it is skipped in the scan. Both the file's header comment and CheckSinkDelivery's comment need to say that a sink's link is found by the delivering thread's gate as well.

The library's own description has to admit that such a delivery may follow the unlink stop of the earlier link. A test should remove a link from inside a send while another thread's delivery is held, relink the same source, and then release the held delivery. It should confirm that the delivery is recorded on the old link and that no failure is reported.